Tests currently find the settings file by pointing process-wide program paths at a temporary folder and then reading a global file name. Any window, serial control or settings reader silently depends on that shared state. Each test should instead state exactly which settings file it uses and hand it to the window. That keeps tests from interfering with one another and makes each test's setup obvious.

Right now each test calls setProgramPaths on a QTemporaryDir, and from then on IniFileName, PrgPath and friends resolve into that folder. The window is built as frmVeltra(comm) and picks up the global path on its own. This is hidden global state: a test that forgets to reset it reads another test's file. The menus test even depends on an init() slot for it. Since frmVeltra, QtSerialControl and PasswordStore now take their file paths explicitly, the tests should compute a path per test with settingsFileFor(dir.path()). They pass it to writeFileBytes, to Settings(...) and to the frmVeltra constructor. Files that live beside it, like the password file, come from m_dir.filePath(PasswordFileName) rather than PrgPath.

In this file that means the settings-comparison test builds the window with frmVeltra(settingsFile, comm), and the tool-side reading goes through Settings(settingsFile).appl(). Both sides then read the same file. The command-line override test needs the same local path. What these tests should pin down stays the same: the window and toolConnectionSettings agree on port, bluetooth and timeouts for a given ini, and command-line port and type override the file. I'm not adding new assertions. The change only removes reliance on the global path, so any leftover use of IniFileName elsewhere probably still needs a look.